Turning a scan into a mesh at a requested triangle count first converts every voxel to a float before averaging the scan down to coarser cells. For large integer scans, such as bytes or shorts, that means making floats of the whole volume, which is slow and wasteful. Scans whose integer values span a wide range should be averaged in their own type. Low-range scans, above all 0/1 masks, must still be averaged exactly, because dropping fractions would ruin them. The shape tests only ever write float NIfTI files, so neither kind of integer scan is checked today. Both should be, and each should still give a closed mesh with the ellipsoid's area and volume.

The test helper `writeNifti` builds a NIfTI-1 header field by field and always declares float32 voxels: datatype 16 at offset 70 and 32 bits per voxel at offset 72. It then writes four bytes per value, swapping them when asked. The `Shape` test fills an ellipsoid with 100, leaves air at 0, writes the volume as floats and runs tomo2mesh with `--iso 50` hard-coded. Every shape case therefore reaches the library as a float scan, and no integer scan is ever exercised.

That matters now because `cellsForTriangles` is gaining a second route. When an integer scan's range covers at least `MANY_STEPS` steps, it shrinks in the scan's own type and rescales to float only afterwards. Otherwise it keeps the old order of rescale, shrink and slab streaming. Averaging in an integer type truncates the fraction of each average. Across a wide range that is negligible, but a mask holding only 0 and 1 would lose almost everything. I want one case to go down each route with byte data, and I want both to still meet the test's existing checks: a closed mesh with the ellipsoid's area and volume.

I'll give `writeNifti` a voxel kind with a float default, so existing callers, including the swapped-byte-order ones, don't change. For bytes the header says datatype 2 (uint8) with 8 bits per voxel. Each value is rounded with `std::lround` and stored as one unsigned byte at `352 + v`. A single byte has no order, so the swap flag simply doesn't apply there. I considered int16, but uint8 is the simplest integer type, and a 0/1 mask is most natural as bytes.

Rather than writing a separate test, I'll extend `ShapeCase` with the voxel kind and the tissue value, both defaulted to floats and 100. The existing aggregate initializers keep compiling and behave as before. The iso level becomes half the tissue value, passed through `std::to_string`. That yields text like "100.000000" or "0.500000", which the option parser probably reads as a double without trouble. I should confirm that, since until now it has only ever seen "50".

The byte case uses 200 as tissue. That fits under 255, and its 0-to-200 range clears the many-steps threshold, so it takes the integer-averaging route. The mask case uses 1, whose range of one step sends it down the float route. There its fractions survive averaging and its iso of 0.5 sits between the two levels. One edge worth noting is that `scanValues` probably produces intermediate partial-volume values at the surface. Rounding them to bytes makes the mask's boundary stepped at voxel level. The existing tolerances on area and volume should probably absorb that, but it's the case most likely to need a look if it fails. Neither new case is cut by the scan or hollow, which keeps any failure attributable to the voxel type alone.

What the tests should pin down is that both byte scans run successfully and still yield a closed mesh whose area and volume match the ellipsoid. Together they cover both routes in `cellsForTriangles`. A short comment beside the new cases should say why there are two: wide-range bytes are averaged as bytes, while a 0/1 mask must not be.